When a host registers CEXTRACTFILETMP but answers with an empty text or a non-text value, the about box shows no page text and no link. That empty answer is the neutral one a program gives without a host. It should fall back to the program's own information page, the same as when no host function is registered.

Today ExtractAboutPage calls CEXTRACTFILETMP through CallIfRegistered. Whenever the function is registered, it returns the page from inside that branch, whatever the answer was. An empty string, or any value that is not text, therefore ends with page.path unset, so the box gets no text and hides the link. Only an unregistered function reaches the LoadResourceData fallback. The cause is that the early return depends on the function being registered rather than on it naming a file.

I'll call through a helper that returns nil when nothing is registered. That helper probably already exists; I need to check. The early return then happens only when the answer is non-empty text. A missing host, a "" answer and a non-text answer all fall through to the program's own resource. If the text is non-empty but os::ResolvePath fails, the function still returns with no path, as it does now. The header comment needs rewording to match. The test for a host returning "" should expect ExpectedPageText() in the page and the link to be visible.